Today the only export of the displayed towers is the CSV file. Users want to load the displayed towers, with their places, onto GPS devices and mapping tools. Those formats should carry the same columns and named user fields as the CSV export, so the exports agree with each other.

The CSV export builds its header from one literal string listing the twelve columns, place through www, followed by the quoted names of the named user fields. The row code probably assembles each tower's cells inline as well. A GPS format such as GPX or GeoJSON would otherwise have to list the columns again and redo the county, dedication, weight and practice-time formatting, and the copies would drift apart. So I am moving the column names into a single array that csvHeader walks. I am also adding exportCells, which fills one cell per column with its name, its unquoted text and whether it is a number. Only the bells column is a number, which lets JSON write it unquoted. Quoting stays with each format: CSV doubles quotes, XML uses entities, JSON uses escapes.

The caller passes in the cells vector, and exportCells resizes it and clears each cell's text, so the strings keep their capacity from one tower to the next. The named slots are passed in instead of being looked up on every row. A test should check that csvHeader still produces exactly the old header text. It should also check that a tower's cells match its CSV row once quoting is applied, including with user fields. csvRow probably still needs a look so that it can use exportCells as well.